In the GNOME test suite, the background reference screenshot taken at test-case start can catch a shell dialog left over from the previous test, such as a closing permission question, that is still fading out. Later comparisons then fail spuriously. The reference must be a plain, settled background.

Today initTestCase waits until no non-override-redirect windows remain. It then takes a single gnome::screenshot() into background_ and only checks that it is not null. Shell dialogs such as a permission prompt are drawn by the shell itself, not as windows, so that wait does not cover them. A dialog still closing from the last test can end up inside the reference image. I don't want a fixed sleep. Instead I'll keep taking screenshots inside within(10000, …) until the area is a single colour, and fail through QVERIFY2 with a clear message if it never settles.

The top bar is never plain, so I read its height from imports.ui.main.panel.height via gnome::eval. I require it to be positive and only check the area below it with oneColour. This assumes the test desktop uses a solid-colour background, which is probably already the case given how oneColour is used elsewhere. A follow-up test should confirm that the background is stable across runs.